When more senders arrive than the loss tracker can follow, the status line still prints a definite number of lost telegrams. For senders it ignores, that number is wrong. The line should show the loss as unknown in that case, so that nobody trusts a count the program cannot actually make.

Today Status::line builds its text from lostTelegrams(), which is the tracker's total for the senders it follows. Once LossTracker::maxSenders is exceeded, telegrams from the extra senders are not followed. A "0 lost" then reads like a clean result when it is only a lower bound. I want the line to print "?" in place of the number whenever the tracker reports that not every sender is followed. I'll do this through a lossKnown() on Status that forwards to the tracker. Printing a lower bound with a marker would be harder to read than a plain "?". The rest of the line, the rate and the parse errors, stays as it is.

The test should feed sender ids 0 through maxSenders, one more than the cap. It uses the new four-argument telegramReceived with a zero receive time. It then checks that the line after one period reads " telegram/s, ? lost, 0 parse errors". Asserting the exact neighbouring text makes sure the "?" sits where the number was.